Today the phone passwords and the proxy password are saved only into the program's own files, in a masked form. Users want to be able to keep these passwords in the system keyring instead. The setup dialog should offer a choice for this on the phones page and say plainly where the passwords are kept, including when no keyring answers. Saving must never lose a password that could not be read back. Cancelling must leave things as they were. The command-line tool should save the phone list the same way the dialog does.

Right now `TfrmSetup::accept()` runs its checks inside a guarded block. In that same block it calls `SavePhonesInfoToXml(model_, PhonesXmlFileName, MaxPhones)`, assigns `SetupModel() = model_` and sets `saved`. If that worked, `QDialog::accept()` closes the dialog. Every step there is synchronous, so there is nowhere to put passwords anywhere but the masked file. The keyring has to be reached over the session bus, and those answers come back asynchronously. So the file write and the model assignment have to come out of the guarded block and happen only once the vault has finished.

I'm giving the dialog its own `TPasswordVault vault_`. After the checks pass, `accept()` sets `saving_` and disables OK and Cancel. It then calls `vault_.SavePhones` with the current `cbKeyring` value. The callback handles two outcomes. If there is an error, it re-enables the buttons, logs the error through `MainException` and shows the same "Настройки не сохранены" box. If it succeeds, it takes the written model, because some rows may now be marked `InKeyring`, and assigns it back to `SetupModel()`. After that it asks `MoveProxy` to move the proxy password to match the choice. A proxy failure is only logged and does not stop the dialog from closing. `reject()` must do nothing while `saving_` is set, since the pending save is what closes the dialog.

Cancelling reloads the rows from the file. The trouble is that a row kept in the keyring comes back with an empty password. To avoid that, I keep a copy of the model from before the reload, copy the known passwords across with `KeepKnownPasswords`, and start a `Load` so any unread entries get filled in. In `FormShow()` I probe the keyring so the label can update once the answer arrives. I also load the passwords and put each one into its row's edit field, but only where that field is still empty, so anything the user already typed is kept.

The label has four states. If the probe said no, it reports that the keyring is unavailable, whatever the checkbox says. If the box is unticked, the passwords are masked in the files. If the probe said yes and the box is ticked, they are in the keyring under the "Saldomat" service. If there is no answer yet, it says the keyring is being checked. It updates when the box is toggled and whenever the controls are filled. The box itself is read and written through `g.cbKeyring`, which the ini file keeps in the phones section. The proxy dialog gets the vault and the current tick, so its own save follows the same choice.

Other code has to change too. The CLI must load the keyring passwords before it rewrites the rows, and it must save through the vault using the ini setting. The proxy dialog needs a `QPointer` guard in its callback. The phones XML needs a `Keyring` attribute and an empty password on the rows kept in the keyring.

The test should check several things. A row kept in the keyring is written with no password and `Keyring="True"`, and it reloads marked and unread. With no session bus, `SavePhones` finishes before it returns and reports no keyring. A marked row that was never read keeps its mark instead of being wiped, while the other rows are masked with their new passwords. Loading an unreadable entry leaves the password empty and writes "Пароль телефона … не прочитан" to the error file.